The block training pass copies every input row and expected row out of the data table into its own buffers, even when the rows already lie contiguously in the table at the right width. This wastes time and memory traffic in training. The training code should be able to read consecutive rows directly where they are stored.

Today Data offers GetNextRow, which steps the cursor and copies one row into caller buffers via CopyCursorRow. The trainer's ReadBlock therefore fills block.outputs and expectedBlock_ row by row. I want a Data call that hands out pointers to as many of the next n rows as sit one after another in the table, and advances the cursor past them. I step with MoveCursor(1) and check that MbrNdxCurrentRow became row + 1. When it does not, because of shuffling or wrapping, I set the cursor back to that row so the next call starts there. The first row always counts, so the result is at least 1 whenever it works.

I refuse with 0, and leave the state unchanged, in three cases: n < 1, MbrDyaSelInputs is set, or the object is a derived class. I detect that with typeid, since subclasses may override GetNextRow and read rows their own way. The call must also run CheckSequentialRead, the same guard GetNextRow relies on. Labels are not returned here.

On the trainer side, ReadBlock now returns the count. I only try the in-place read when the input layer copies its input and the table's widths match block.ld and expectedLd_. I add a values pointer for the block and an expected_ pointer, and every consumer must read through them. Tests should cover a block cut short at a discontinuity, a subclass falling back to copying, and an input selection.